The engine, the found-cluster rebuild and the file check disagree on which FAT indices hold data. Some still use an index whose cluster runs past the device's end. All of them should stop at the last index whose cluster lies wholly on the device, so nothing is read, written or allocated beyond it.

Today ClusterOnDisk(side, cluster) works out on its own whether a disk cluster fits. It caps at LastCluster + 1, and when DeviceSectors is known it checks that (cluster + 1) × SectorsPerCluster fits. That bound lives only here. LastIndex in the engine and ExcludeUnusable cap at d.LastCluster, so an index whose cluster the device's end cuts can still be picked. The fsck superblock step uses its own ceil-based count.

I want one definition, LastDataCluster, behind a per-side LastDataIndex, and ClusterOnDisk should use it. Disk cluster c ≥ 1 is FAT index c − 1, and the result for it should match what it is now. The system cluster keeps its separate test: LastCluster ≥ 0 when the size is unknown, otherwise LastCluster ≥ −1 and one cluster fits. Tests should cover a device whose end cuts the last cluster, an unknown size (the last index counts as cut off), and a negative LastCluster.